A command button should look raised at rest and sunken while the mouse holds it down, with its picture nudged one pixel right and down. If the pointer is dragged off the button while still held, it should look raised again. Nothing in the button tests checks these looks today, so a drawing change could break the pressed feedback, or leave a button stuck looking pressed, and nobody would notice. The wanted outcome is tests that lock in all three looks: at rest, pressed, and pressed with the pointer gone.

The existing buttonClickAndPicture test only checks a button at rest: a 65 × 29 button with a yellow back colour and a 32 × 32 black picture, where the picture shows centred at (32, 14) and the back colour at (10, 14). It says nothing about the outline or about what happens while the button is held. I want a data-driven test in the same file that uses the same setup, so the pixel positions stay comparable with that test. It reuses the solid and logicalPixel helpers the file already has.

Three rows cover the behaviour. "up" presses nothing. "pressed" does a mouse press on the button. "pressed, pointer gone" presses and then moves the pointer to (200, 14), well outside the button. In every row the pixel at (0, 0) must be black, because the frame is drawn up or down. Two pixels tell the looks apart. At (1, 1), the raised look shows white just inside the frame, and the sunken look shows the dark shade 64, 64, 64. At (16, 14), the picture's left column when up, the raised look shows black. The sunken look shifts the picture one pixel right, so that spot shows the yellow back colour. Checking (16, 14) is a cheap way to prove the shift without hard-coding the centring arithmetic elsewhere. The row with the pointer gone pins down that leaving the button drops the sunken look, which is where a stale pressed state would show.

I grab the image while the press is still held, so the button is captured in its transient look. After the comparisons I release the mouse. When the pointer has left, I release at (200, 14), so the press ends where the pointer actually is rather than snapping back onto the button. This keeps the mouse state from leaking out of the test. If the button's drawing does not yet produce these shades or the shift, the drawing code still needs a look.